The map settings page and its editors (the calibration dialog and the work-area editor) talk straight to the service pipe. They build pipe records and send raw commands. That ties the page to the wire protocol, and it can only be exercised against a live link. The page should instead work through the window's document store and a set of tablet actions. It must keep the same behaviour for applying changes, calibrating and capturing taps.

Right now CMapSettingDlg keeps a svclink::CServiceLink pointer and uses it two ways. It calls Apply on it with WorkModeChange, ScreenMapChange and MapDefaults, and if that is refused it calls Refused. It also calls Send with raw PipeCommand values such as BeginCalibration, passing a pointer and size. The same link pointer goes into CTabletCalibrationDlg::Prepare, which fills in a corvex::CalibrationRecord field by field and sends SetCalibration. It also goes into CWorkAreaSettingDlg::Prepare, which sends BeginPointCapture and reads a CapturedPointsRecord. The page therefore knows the pipe layout. I will split the link into two borrowed interfaces. doc::IDocumentStore handles Apply. doc::ITabletActions handles the one-off commands: BeginCalibration, EndCalibration with an optional CalibrationResult, BeginPointCapture, and ending a capture into CapturedTaps. Connect takes both, and neither is owned. I am keeping them as two interfaces, rather than one combined link interface, because document edits and transient tablet actions have different lifetimes and will probably be implemented by different things.

Each guard has to check the pointer it actually uses. The apply paths check store_, and StartCalibration checks actions_. The calibration dialog must still set sent_ before it returns on a null actions_, so cancel keeps working the same way. When calibration fails, the dialog should send an empty optional rather than zeroed factors. Whoever currently calls Connect, probably the main window, has to pass both objects. Tests with fake store and actions objects should check the following. A refused Apply still triggers Refused. Calibration sends Begin, then End with or without a result. A tap capture begins and ends exactly once.